The stem-lookup benchmark times a walk over every sample, finding each record by its stem through the index. It gives one number with nothing to compare it to. The comment says the walk stays linear in the dataset size only when a lookup takes constant time, but the benchmark never shows what the hashed lookup saves over a plain search. I want a reference measured the same way: the same walk, done by scanning the records for each stem. The two results should sit side by side, so the gain is visible and a regression to scanning would stand out.

Today BM_StemLookupOfEverySample builds a DatasetIndex over the bench dataset. For every collected stem it calls indexOfStem and counts the hits. If the count isn't kSamples it skips with an error, and it reports kSamples items per iteration. To get a baseline, I want the setup, the stem list, the correctness check and the item count to be exactly the same. Only the lookup should differ. Otherwise the two numbers aren't comparable.

A copy of the whole function with one line changed would work, but the two copies would drift. I'll move the body into a helper, lookUpEveryStem. It takes the state and a std::function from (const DatasetIndex &, const QString &) to int, so the header needs <functional>. The existing benchmark becomes a thin wrapper whose lambda calls indexOfStem, and it keeps its name and registration. The new BM_StemLookupLinear uses a lambda that scans records() and compares each record's stem. It returns the first matching position or -1, which probably matches what indexOfStem returns for a hit or a miss.

I should check that records() exists on DatasetIndex and returns a QVector<SampleRecord> by const reference, and that stem is a public field. Going through std::function adds an indirect call per lookup to both variants. That costs the same in both, so the comparison stays fair, and it is small next to a linear scan. The linear variant is quadratic in kSamples, so it gets only Unit(kMillisecond) with no MinTime, registered right after the hashed one so the two read together. The found != kSamples guard also covers the linear version. If a stem were missing, the run would be flagged and not quietly timed.